When the unpacker extracts an archive into a job folder, it opens the archive again by its path and builds the entry's folders by name. So the archive that gets read may not be the file the caller checked. And if a link sits in place of the job folder or any folder beneath it, an entry can be written somewhere outside that folder. Callers need two things: the reader should take an archive file they already have open, and it should write only below the folder they name as the unpack folder, never following a link on the way there.

Today RARProcessFileW takes only destName. It creates the missing folders by path with MakeFolders, then opens a temporary file under that folder path. The temporary file's own open uses O_NOFOLLOW, but every folder level is resolved by name, and each of those lookups follows links. The archive is opened from ArcNameW. The caller may already have checked the file behind that name, but it has no way to give the reader that same file.

For the archive, I add an input descriptor, ArcFd, which is -1 by default. When it is set, the reader reads from the start of the file through its own duplicate of the descriptor. That way the reader's position and lifetime don't interfere with the caller's descriptor. For writing, I add an optional `within` argument at the end of RARProcessFileW, defaulting to empty, so existing callers keep the path-based behaviour. When it is set, the implementation opens `within` itself with O_NOFOLLOW. It then makes or opens each level below it relative to the level above, using mkdirat and openat with O_NOFOLLOW, and creates the temporary file relative to the last folder. I considered resolving the path up front and comparing prefixes, but that check can go stale before the write happens. Putting O_NOFOLLOW only on the final open is also not enough, because it leaves the middle levels unguarded.

Edge cases. A destName outside `within` fails with ERAR_ECREATE, with care that "/" as `within` still matches. A ".." level fails, and empty or "." levels are skipped. Folder entries go through the same walk as file entries. A link standing where the file itself goes is replaced by renaming the temporary file over it, never written through. Every refusal must leave nothing written. The header comment needs to say all this, including the new rule that below the caller's folder no link is followed. UnpackArchive passes jobFolder as `within` and the checked file's descriptor as ArcFd.

Tests should cover these cases:
- A link at the top level or a middle level gives ERAR_ECREATE, and no file appears at the link's target.
- A link at the final name ends up replaced by a regular file.
- A destName outside `within` is refused.
- An empty `within` behaves as before.
- With ArcFd set to a descriptor whose offset has been moved, the archive is still read from its start, and the caller's descriptor is still usable afterwards.